When a gore is too wide for the fabric and its profile is pinched, meaning it touches its centre line between the tip and the bottom edge with no added seam allowance, the cutting plan fails with a misleading "fuseau non symétrique" error. It should still report that the piece is too wide and how many gores are needed, and simply offer no half-gore option, because such a gore cannot be cut into two one-piece halves.

At present, once `calculer_plan` sees that the gore does not fit, it calls `preparer(e, true)` to propose half-gores. That path goes through `contour_demi_fuseau`, which looks for where the right-hand contour reaches x = 0. A pinched profile, for example two diamonds meeting on the axis at mid-height, reaches the axis more than once. So the code throws `invalid_argument` with "fuseau non symétrique". That wording is wrong, and the whole plan is refused. I am catching that exception in `calculer_plan` and ending the message with the gore-count sentence, leaving `demi_fuseaux` empty. This keeps the geometry check inside the contour code and does not copy it upstream. I am also rewording the throw so it names the real cause.

The fuzzer has to stop treating this refusal as a fault when half-gores are requested and the cut outline has a vertex on the axis strictly between top and bottom. The new test case uses two diamonds, each 20 cm wide, on a 10 cm fabric width. It should pin down the count of 16, half-gores set to false, and the exact message text.